A patient's photo list is a comma-separated field, and every place that reads or writes it does so by hand, each a little differently. Most stop at the first empty element, but the photo transfer skips empties instead and matches names case-sensitively, so it can append a name that is already listed or write past the real end of the list. Saving images can also write the same name twice. The field should be parsed, compared and written by one shared rule everywhere, with names matched regardless of case, so all readers and writers agree on what a patient's list holds.

In this file, SplitImageList walks the field, stops at the first empty element and returns what came before it. AddPhotos keeps its own set of lower-cased names to avoid clashes, collects new names separately, then re-splits the old field and joins old plus new with a trailing comma. SaveImages concatenates stored names into a string with no duplicate check, then decides which old photos to delete by searching that string, lower-cased and wrapped in commas. MoveFolder and DeletePatient go through SplitImageList. Elsewhere, CPatientPhotos::Load repeats the stop-at-empty loop, CImageStore has its own RemoveFromImageList, and CPhotoRoad::Finish splits with SkipEmptyParts and a case-sensitive contains before appending.

The trouble is that the format rule — a list that ends at its first empty element, names compared without case — lives in at least five copies that already drift. CPhotoRoad reads past an empty element that everyone else treats as the end, and its check for an existing name is case-sensitive while the others lower-case. SaveImages can emit a name twice. A fix in any single place leaves the rest as they are.

So I want one small type, CPhotoList, in the db layer, built from the field and owning the rule: iteration and Names() yield the listed names up to the first empty element, Contains compares case-insensitively, Add refuses empty names and names already present and reports whether it added, Remove drops a name, and ToString writes the field back. I'd rather have an object than another free helper next to SplitImageList, because AddPhotos and SaveImages both build a list incrementally while asking whether a name is already there; an object holding the names replaces their hand-kept set and string together. SplitImageList stays as a thin wrapper so its callers keep working.

The edge cases follow from that. In AddPhotos a photo dropped from the patient's own folder is stored only if Add accepts it, which matches the old set check. Renamed copies are chosen until Contains and the disk both say the name is free, so the later Add always succeeds, and the empty-result test can look at stored instead of a separate names list. In SaveImages an image whose stored name stays empty can go straight to Add, which ignores it, and duplicates collapse. DeletePatient is different: `theirs` is several patients' lists joined one after another, so an empty element there does not mark an end and SkipEmptyParts is right; I'll say so in a comment and leave it.

Outside this file, CPhotoRoad::Finish uses Add and writes back only when it returns true, CImageStore drops RemoveFromImageList for Remove, and CPatientPhotos iterates the type. While touching the IsSafe calls I'll replace the bare 255 and kMaxFileName with CFolderName::kMaxNameLength, which probably needs declaring in CFolderName. The IsSafe(name, 255) check inside AddPhotos' copy branch still carries the literal; that one is worth a look as well.

A test should pin down the type itself: an empty field gives no names; "a,b," gives a and b; anything after an empty element is not read and does not come back from ToString; Contains and Add ignore case; Add rejects empties and duplicates and returns false for them; Remove deletes whatever the case; ToString round-trips a clean list in the trailing-comma form the other readers expect. Around it, SaveImages should not write a duplicated name, and the photo transfer should not re-append a name differing only in case.